The echo check on pages after a choice misses near repeats. When the princess's page says the chosen option almost word for word, with a particle or word changed, added or dropped (「無理をしなくていいのよ。」 after 「無理しなくていいのよ」), it is treated as no echo and passes. The reader then sees one sentence written two ways on two screens in a row. Such pages should be caught and reported as failing. Answers that only begin or end like the option, or that take it up in many words of their own, must still pass.

Today KindOfEcho strips marks from the page and the option through Echo::Words, which returns UTF-8. After the exact and marks-only cases it only looks at the princess's plate. If the option's words contain the page's, the page is CutShort. If the page's words do not contain the option's, it returns NotAnEcho at once. So a page like 「あなたと父が友だちだったの？」 for 「あなたと父は友だちだったの？」 falls straight through to NotAnEcho. That last branch is where a near repeat needs a new kind of its own, NearCopy. The test's message table then needs a line saying the page nearly repeats the option and should either be the option word for word or hold it as written.

To measure "near" I want an edit distance in characters. Counting over UTF-8 would count bytes, and every kana and kanji is three of them, so Words should return a std::u16string. The comparisons in KindOfEcho then switch to u16string. The OptionCore check keeps working on the raw UTF-8 text, as before. Characters outside the BMP would count as two units, but dialogue is unlikely to hold them. Any other callers of Echo::Words that expect a std::string still need a look.

The obvious choice, a plain distance between page and option, fails for this case: her own words around the option would cost and hide a near copy. Letting the page's words before and after cost nothing fixes that, but then 「行くしかないわね」 sits one substitution from 「行くわ」 and would be flagged. So I anchor both ends. The stretch of the page must begin with the option's first character and end with its last, and only the option's inside is edited against what lies between. For 行くわ that leaves く against くしかない, four edits, which is too far. A real misquote changes the option inside, so this is the shape I want. AnchoredDistance tries each page position holding the first character and runs a single-row Levenshtein against the rest. It takes the minimum at each later position holding the last character, and returns npos if no such stretch exists or the option is under two characters.

The threshold is relative. The page is near if the distance is at least one and at most a third of the option's length, that is, distance times kNearShare (3) is at most the option's size. The "at least one" guard matters little, because a zero distance means the page already contains the option, and that case never reaches this branch. Still, it keeps NearlySays honest on its own. Options under three characters therefore never have a near copy. That keeps 「四回よ」 from matching 「三回？」, whose words are two characters once ？ is stripped.

I need to check the edges. Another speaker's near repeat stays NotAnEcho, because the plate check comes first. A doubled option like 「侍女は、侍女は無事なの？」 still contains the option and remains WordsAround. A long answer of her own, such as 「そうね。言われてみれば、使用人だわ。」, needs four edits against an eight-character option (ending at the わ of 言われ), which is over the limit. An inserted word like 本当に in the 友だち line costs three against a thirteen-character option and counts as near.

Tests should pin each of these down. The existing table gets the particle swap, the inserted word, and the same swap under the 宰相 plate, which should stay NotAnEcho. A new test should run realistic options: changed particles, 「いつも」 becoming 「いつだって」, 「冗談よ、鎖を外して」 with 早く added, and a leading わたし. Each should be NearCopy, while the begins-like, short-option, many-words and doubled cases keep their kinds. The header comments should also say what a near copy is and that it fails.